Our table of code points whose IDNA/UTS 46 status differs between Unicode versions is incomplete. It misses five CJK compatibility ideographs that changed from disallowed to mapped in 16.0, and the CJK Extension J block that becomes valid in 17.0. Comparisons against newer Unicode data therefore report false mismatches.

kChangedInNewerUnicode lists code point ranges, each with a short explanation of how its status changed after 15.0. It already covers the Hangul fillers and the musical format controls, which went from disallowed to ignored in 16.0. Code points that changed status but are missing from the table are probably treated as real discrepancies wherever the table is consulted. That would explain failures for U+2F868, U+2F874, U+2F91F, U+2F95F and U+2F9BF, which are disallowed in 15.0 but mapped since 16.0, and for the new Extension J range, which is unassigned in 15.0 and valid in 17.0.

I follow the existing style. Each compatibility ideograph gets its own single-point entry with the same reason text, since they are not contiguous. Extension J becomes one inclusive range, 0x323B0 through 0x3347F. I still need to confirm that the end bound matches the real block and that the loop treats the ranges as inclusive. A test should check that code points at both ends of that range, and each of the five ideographs, are recognised as expected changes, and that code points just outside Extension J are not.